The Win32 registry window has a picture test for the server list and its menu, but none for the chat. We want a screenshot of the chat as a player who has times turned on would see it. That means a time before each line, the lines that name the player shown in their colour, and the log's context menu open with "Show Times" ticked. The Qt build is getting the same picture. The test should run only when an environment variable gives the file name, and it should be skipped otherwise. That way the docs can show both front ends side by side.

The Win32 tests already take a picture of the server list with its menu. ListPicture does this with a small bit of machinery: it sets g_menuPicturePath, g_menuPictureWindow and g_menuPictureTaken, then a timer calling takeMenuPicture grabs the screen while a popup menu runs its modal loop. Nothing like this exists for the chat. The chat is where the "Show Times" setting and the highlighting of the player's own name show up, so those features have no picture in the docs for the native front end. The Qt screenshot tests are gaining a Chat picture, and I want the Win32 one to match it scene for scene.

The setting has to be on before the window reads its settings. I plan to add a fixture, RegistryChatPictureTest, derived from RegistryWindowTest. Its SetUp writes "Show Times"=1 under [Chat] in registry.ini inside m_folder and sets the local clock to 20:57, both before calling the base SetUp. That is how a player who turned times on in an earlier run would start, and it avoids toggling the setting through the menu mid-test, which would change what the picture shows. I put the fixture in an anonymous namespace so it stays local to this file.

The scene copies the Qt test's data: the same two servers, Riverside Keep and Old Mill, and the same users Brannoc, Ostrik, Ren and Talia. The player logs in as Brannoc at 20:58. Then five lines arrive, each after the clock is set for it, two of them at the same 21:03. Two of them matter for highlighting: one names "brannoc" in lowercase, and one has "Brannoc:" inside another player's message. Those check that matching ignores case and isn't fooled by the speaker prefix. I call m_view->flushChat() after each line so every line gets its own timestamp instead of being batched under one time. The send box gets "Ostrik: got it" so the input is shown filled in, and the Win32 version also delivers {6, 0} before the users, a step the Qt picture does not use.

For the menu I reuse the ListPicture approach. I pick a point in the chat log's client area, 150 pixels from the right and 90 from the bottom, and convert it to screen coordinates. I arm the globals, bring the window to the front, and start a 500 ms timer. Then I send WM_CONTEXTMENU to the log at that point. The menu's modal loop blocks until the timer callback takes the picture and closes it. After that I pump and assert that g_menuPictureTaken is set.

The test must skip cleanly when REGISTRY_WINDOWS_CHAT_SCREENSHOT is unset, so normal runs don't need a display. The comment above the test gives the xvfb/wine command that produces the image.